Several tests have quillon-convert read pictures through the test suite's misbehaving reader plugins. Each one currently spells out the same setup by hand: the QT_PLUGIN_PATH assignment for /usr/bin/env, or building a QProcess environment and starting the converter. That repetition is easy to get slightly wrong. I want one shared way for tests to get that setup, with the same behaviour as today.

Today the test helpers header offers quillonConvert, which only prefixes a launcher, and runProgram. Every test that wants the misbehaving readers builds its own setup. The bad-input tests pass the string QT_PLUGIN_PATH=QUILLON_TEST_PLUGINS to /usr/bin/env, made with QString::arg. The hostile-files test copies the system environment, inserts QT_PLUGIN_PATH, and starts QUILLON_CONVERT on a QProcess. I will add two inline helpers next to quillonConvert, each guarded by QUILLON_TEST_PLUGINS, so builds without the plugins still compile. The first returns the env-style variable. Since QUILLON_TEST_PLUGINS is a string macro, it can be joined to the prefix inside QStringLiteral. The second configures and starts a QProcess, and it also needs QUILLON_CONVERT, so it sits inside that block too.

For the QProcess helper, I keep whatever environment the caller already set, because a caller may have added variables of its own. Only an empty processEnvironment means "none given", and then I fall back to systemEnvironment. I then add QT_PLUGIN_PATH on top of it. Afterwards the callers shrink to one call each. The existing tests should keep passing unchanged, with the same refusal messages and an empty output folder.